The window test for DMRE runs the same 17-letter text twice, once with the DMRE box off and once with it on, using a loop over tuples that is hard to read. The DMRE check it makes is also only partial. The test should state plainly that, with DMRE allowed and a rectangle requested, the window picks the 8x48 DMRE symbol and reports it fully.

Today the test loops over a list of tuples with structured bindings. The first entry is spelled out as a std::tuple and the second is a bare braced list. The plain case expects "12 x 36 symbol, 17 of 22 data codewords: ASCII 17". The DMRE case stops at "17 of 18", so the data codewords and the encodation for the DMRE symbol are never checked. The plain rectangle case adds little to a test about the DMRE box, and is probably better covered where sizes alone are tested. I'll drop the loop and write the DMRE case straight out. I'll tick dmreCheck, set sizePatternEdit to "-2" with a short comment on why that pattern gives DMRE sizes, encode, and expect the full status "8 x 48 DMRE symbol, 17 of 18 data codewords: ASCII 17".

One detail to keep: the old loop ended with DMRE on, and the checks after it reset sizePatternEdit to "-1". Leaving dmreCheck true keeps that later state the same. The test should still confirm that the preview reads back as "ABCDEFGHIJKLMNOPQ" through ReadSymbolIn with the same scale of 4. The failure message no longer needs the size, since there is only one case.